When the output directory changes, for example on a reload, while a worker is still writing a frame admitted under the old directory, that file gets recorded in the new directory's retention index and the new directory's "latest" link can name it. That link then dangles. Such a file should stay in the old directory and be ignored by the new directory's index and link.

Today `PublishFile` calls `Published(name)` with a name relative to the directory. `Published` takes `retentionLock_`, hands the name to `retention_.Added`, and updates `latestLink_` if it is on. Meanwhile `SetDirectory` may already have pointed `retention_` and `latestLink_` at the new native directory. A ticket admitted earlier still carries the old directory, so the file lands in the old place but gets indexed and linked as if it lived in the new one.

I'll store the native directory that retention and the link use in a member, `indexedDirectory_`. The constructor sets it, and `SetDirectory` sets it under `retentionLock_`. `Published` also receives the ticket. If `ticket.nativeDirectory` differs from it, `Published` logs and returns without indexing or linking. The file itself stays published, and its path is still built from `ticket.directory`.

I compare under the same lock rather than querying `retention_`, so the check and the update are consistent.

A test should cover this sequence: admit and prepare in the old directory, switch directories, then publish. It should check that the file is in the old directory, that the new directory has no link at all, and that the next write links normally.